The upload routine is one long function that looks up the board's packet id and the user, finds the REP packet, unpacks and opens its reply file, posts every reply and then cleans up. That makes each step hard to read or change alone. Worse, a log that cannot be written is reported as an ordinary failure code, so every operation driver has to remember to let that one code through, or the run carries on unable to report anything. The upload should keep its current behaviour, messages and cleanup order, but read as clear steps. An unwritable log should end the run without every driver having to handle it.

Right now `Upload` does everything inline. It reads the makewild record for the packet id and fetches the logged-in user by `UserId`. It clears stale unpack folders, finds the REP archive and unzips its reply member into an `UnpackFolder`. Then it opens the reply file with a `ReplyReader`, loops over the records, logs the count, and removes the reply file, the folder and the archive in that order. `QwkUpload` wraps it in a catch of `Failure`, logs "(QwkUpload) - Error #" with the number and description, and returns false. The one exception is `kFailureLog`, which it rethrows.

That rethrow is what bothers me. The log failure shares the `Failure` type and table with real operation failures, so each driver has to remember to let it through. A driver that forgets would try to log the error line to a log that cannot be written. The failure header is moving to two types: `Failure` for things that end an operation, and `LogFailure` for an unwritable log, which ends the run. `kFailureLog` is leaving the table and `RunMain` is the last handler for `LogFailure`, so the special case in `QwkUpload` has to go. The plain catch of `Failure` should no longer see a log failure at all. That only holds if `LogFailure` does not derive from `Failure`, and I still need to check that in the header before relying on it.

While I'm here I'll split `Upload` into named steps, the same way the run sequence is being split into banner, command-line check and connect. The steps are `PacketId`, `LoggedInUser`, `LocateReplyArchive`, `OpenReplyFile`, `PostReplies` and `RemovePacket`. The helpers that can fail log their own message and return `std::nullopt`, so `Upload` just returns false on an empty optional. I could have had them throw `Failure` instead. That would change the logged lines to "(QwkUpload) - Error #…" and lose the existing wording ("Unable to locate BBS .REP packet [...]", "There was a problem unzipping the .REP archive.", "Unable to open .REP file"), so I'll keep optionals.

Lifetimes need some care. `UnpackFolder` and `ReplyReader` stay owned by `Upload` and are passed by reference. The reader has to outlive `OpenReplyFile` for `PostReplies` to use it, and the folder has to exist until `RemovePacket`. The folder is still created only after the archive is found, as before. On an unzip or open failure, whatever the folder's own cleanup does stays as it was, since the order is unchanged. The comment explaining why the private folder goes before the archive moves with the removals into `RemovePacket`. The order stays: reply file, then folder, then archive.

`PostReplies` keeps the `int16_t` count and still raises `Failure(kFailureOverflow)` when the count outgrows 16 bits. That is still caught by `QwkUpload` and logged with its number. The "1 reply uploaded." versus "N replies uploaded." line stays in `Upload` after posting, and it is logged before cleanup as it is now.

Tests should pin down several things. A missing archive, a bad zip and an unopenable reply file each log their message and return false without posting. One reply and several replies give the two forms of the count line. After a successful upload the reply file, unpack folder and archive are all gone. An overflowing count still produces "(QwkUpload) - Error #6". Finally, a log that fails during upload escapes `QwkUpload` rather than being swallowed and turned into false.